Without a compositor the clock window's see-through shape does not follow the tick that changed the texts, so each second the new time can be cut wrongly against the key colour. The view needs to know when every change of one tick has been reported, even when the tick changed nothing, so it can update the shape once, straight after that tick. A tick nested inside another, from a box running its own event loop, must not end the outer tick early.

Right now ClockModel::tick updates the time text, the date line, the chime, the countdown and the tray tip. Each change fires its own signal, and nothing marks the point where a tick is done. A view that wants to redo the see-through mask once per tick has no good moment to do it. If it reacts to every signal it repeats the work and may act while the changes are half made. If it queues the work, Qt's repaint of the new texts can run first. So I'll add a tickFinished signal, emitted at the end of every tick, including one that changed nothing, plus an isTicking() accessor backed by ticking_. The window then connects tickFinished to updateSeeThroughMask.

The tricky case is re-entrancy. A box opened from inside a tick runs its own event loop, and the next second's tick can start and finish inside it. If the flag were simply cleared at the end of a tick, the inner tick would clear it while the outer one is still running. So I'll use QScopedValueRollback to restore the old value instead of clearing it. The test should nest a tick inside a timeChanged handler and check the order: both time changes are seen while ticking, then the inner tick finishes with ticking still true, then the outer one finishes with it false. It should also check that a tick with no changes still reports finished, with ticking false.